The nonlinear-equation solver header pulls in the project's vector-alias header only to spell the `points` parameter type. Callers must use that alias too. The bracket and minimum APIs should take plain standard vectors of doubles, so the solver stands on its own without the alias header.

Right now the solver base header includes host/util/Vectors.h just so `initializeBrackets` can take a `DoubleVector*`. `BrentsMethod::solveMinimum` also takes `DoubleVector*`. Both fill the vector with the two bracket ends. That means every includer picks up the alias header, and every caller has to build its output list through the alias. I'll replace the include with `<vector>` and spell the parameters as `std::vector<double>*`. That covers the base declaration, the BrentsMethod declaration and both definitions, including the two places that assign `{lower, upper}` and `{a, b}`. I'm not keeping a local alias, because the point is to drop the dependency, not to rename it.

If `DoubleVector` is already `std::vector<double>`, behaviour stays the same. I'm inferring that, so I should confirm it in Vectors.h. I should also search for other callers or files that relied on this header to include Vectors.h indirectly. The test declaring `points` needs the standard type, and it should still check that the ends come back in order (-1, 3) after swapped input, and that the final bracket has size 2.